Reading an exchange file should not require holding the whole document in memory: the import and export runs should read input as a stream. Some checks still need the complete document, such as the end-to-end tests that reopen the exported "ResultadoTempolanveltra.xml" file and inspect its root attributes and records. Those checks must keep working once the runs stream their input.

Today Document::load reads the entire file into a tree. These end-to-end tests use it to reopen the exported output and then call root().attribute for "modulo" and "autor", walk the HORARIOS_REGULARES and HORARIOS_NO_REGULARES records, and check ok() and errorString(). The runs use the same entry point. I want the runs to stream their input, and the simplest way is to keep that behaviour behind load itself so the run call sites stay as they are. A full-tree read then needs its own name, loadTree, with treeFromBytes as the in-memory counterpart of fromBytes. The alternative, keeping load as the tree read and adding a separate streaming call, would mean touching every run instead of a few tests.

A streamed document probably does not give back the full tree. Group text and whole-document byte equality may differ from a tree read, so any test that inspects the whole exported file has to switch to loadTree. That includes these two tests, the other end-to-end tests, and the saving tests that read files back. The loading tests should run each case both ways. Comparisons against the original bytes should apply only to the tree read, and both ways should agree on item text and errors.